The headless runner can only play operator commands read from a file before the run starts. Tests need a scripted signaller that watches the simulation each cycle and asks for routes as trains come up to signals. Its requests must go through the same panel code as file commands, so that a commands file written from them replays the run tick for tick.

Right now HeadlessOptions has only an EachCycle callback, and it fires after each major cycle so tests can run their invariant checkers. Input comes only from the commands file: RunHeadless plays every command whose Time is at or before SimTime, then ticks. A test-side signaller has nowhere to inject commands at the right point. I'm adding a BeforeCycle callback to the options that takes the Sim and a vector of HeadlessCommand to fill. The runner calls it after the due file commands have played and before MajorCycleTick, then plays each returned command that passes its checks through the same player. I don't want a hook that changes interlocking state directly: going through the panel is what makes a file written from the granted requests replay identically. BeforeCycle's signature names HeadlessCommand, so that struct has to be declared before HeadlessOptions. I'm moving it up rather than forward-declaring it, since the callback takes a std::vector of it.

In the runner, a scripted command with an unknown verb, a wrong argument count, or a failed Validate goes to err and is not played. It does not abort the run. Separately, a route request that actually sets a route (a call-on into an occupied platform) should not count as a refusal even if it shows a tip. A test should pin two things down: scripted routes get set, and the file produced from the granted requests replays to the same result.